Running orvantis with no subcommand is supposed to open the desktop, but today it only prints the help text and the home, settings and other folders in use. The desktop should actually start whenever a display is available. On a machine with no display, such as a server or a plain terminal session, it should still print the help and folders, with a short note explaining why no window appeared.

Today `runDesktop` takes only the home path. It prints the help, then the home folder, the settings folder from `core::resolveSettingsFolder(home)` and the rest, and returns. `main(argc, argv)` calls it when nothing follows the global options. The dispatcher has no way to start a GUI, and from the header comment that was always meant to come later. I don't want this CLI file to depend on the GUI toolkit, so I'll pass a desktop starter into `main` as a callable, `DesktopStart`. It gets the home plus `argc` and `argv`, because the toolkit will probably want the original arguments. The real entry point, in another file, supplies the starter and the declaration, and that still needs to be written. Tests and headless builds can pass an empty starter and get the old behaviour unchanged.

To decide whether a display exists, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Any of them set to a non-empty value counts. A variable that is set but empty counts as unset. `QT_QPA_PLATFORM` is included so someone can force something like the offscreen platform. The note printed without a display names only the first two variables, because those are the usual cause.

The note appears only when a starter exists. With no starter, the output stays exactly the help and folders. Tests should pin down four things: each variable alone makes the check true, an empty value does not, no starter means no note, and a starter with no display prints the note before the help and is never called.